Showing a profile whose file is read-only fails today, even when its folder can be written. Opening a detail panel on such a profile, or building command-line arguments from it, raises a "cannot create file" error instead of showing the profile's values or giving its switches. Reading a profile should never fail because its write-back is not possible. A read-only profile should be read and used as it is, with its content and its permission bits left unchanged. This should hold even when the tests run as root.

After a profile is read, ReleaseProfile writes it back through TNewInifile::SaveAndFree, but only if FolderIsWritable approves the profile's folder. The file itself is never checked. A 0444 file in a writable folder therefore reaches SaveAndFree. SaveAndFree sees the owner write bit cleared and throws EFCreateError with "Permission denied". That error reaches TProfilePanel::ShowProfile and BuildProfileArguments, so a plain read fails.

I could catch EFCreateError in ReleaseProfile. That would also hide real write failures on profiles that should be saved. I would rather pull SaveAndFree's refusal checks into one place: the file's access() and its S_IWUSR bit, plus the folder's writability, because the new content is written beside the file and renamed onto it. SaveAndFree throws on a refusal, and a public TNewInifile::CanSave gives the same answer up front. ReleaseProfile then asks CanSave in place of FolderIsWritable, so both callers follow one rule. Mode bits have to decide, because root passes access() on anything and CI runs as root. A folder that does not exist is left to the save, so its error still names it, but CanSave reports false for it.

For the panel, the test makes a 0444 profile in a writable folder. It checks that ShowProfile returns true without throwing, that "Video Codec" and the ".mkv" extension come through, and that the bytes and the 0444 mode are unchanged. The argument builder gets a matching test. The ini tests gain a read-only-folder case for a failed save, and a check that CanSave agrees with what the save actually does.